Filling a table of thousands of cells, such as a sheet of price tags, is slow because setting the font of every cell in a DOCX table takes too long. Cell font setting should run quickly while still reaching every run in the paragraph, including runs inside hyperlinks and fields.

Today DocxTable::setFont sets the paragraph's justification and paragraph-level rPr. It then runs the XPath query ".//w:r" on each paragraph and applies the font to each run's rPr, creating one if it is missing. The result is correct: descendant runs under w:hyperlink or field wrappers are found. The cost is the problem. Each call evaluates an XPath expression and builds a node set, and this probably adds up once the bench covers documents that set thousands of cells.

I'll replace the query with an explicit stack walk over the paragraph's element children. It will collect every w:r at any depth, keeping the hyperlink and field case that ".//w:r" covers. It won't descend into w:rPr or w:pPr, since runs never live there. I collect the runs first and modify them afterwards, because prepend_child changes the tree I'm walking. A test should check that runs inside hyperlinks and fields get the font, that an existing rPr is reused rather than duplicated, and that a paragraph with no runs is left alone.